When many dented traffic cars leave the pool at once, such as a pile-up whose cars all get removed, the module gives back every leaving car's geometry copies and references in that single frame. That ignores the per-frame work budget and causes a stall exactly when the host is busy. New cars still need tracking records straight away. Release should instead be spread across frames within the budget, and a host reset should still clear everything at once. Separately, each log line opens the log file again. A busy frame's lines should reach the log with one open, and a quiet frame should open nothing.

Today, when a record goes, eraseRecord takes it out of the list and destroyRecord frees it in full on the spot. It drops the queued work, resets the collision state and destroys every mesh entry in one call. That is fine for one car. But if MaxTrackedVehicles is at its least, 16, and all 16 tracked cars leave in the same frame, the frame pays for every entry at once. The measured cost is about 30 us per mesh entry whatever its size, and a few for the collision model. None of that is counted against WorkPerFrame, even though the traffic work itself is metered.

The other code is changing so that a leaving record moves out of the list at once into a separate leaving set. Its parts are then released one at a time against the frame's allowance, the collision state first and then the entries from last to first, which is the order destroyRecord already used. I considered leaving such records in the list until they are released. Eviction through longestIdle only frees a slot for a record idle for at least kEvictionIdleMs, a second, and a car that has just left is not idle that long. New crashing cars would get no record. Taking the record out first keeps slots free. Deferring only the cost keeps the host's memory counts honest in the end. The host's reset event has to flush whatever is still held, because after a reset nothing may point at old copies.

In this test file, startPileUpHost only takes a budget. I give it an optional extra settings string so a test can add MaxTrackedVehicles=16 after WorkPerFrame. The existing callers keep passing only a budget and get the same settings text as before.

The first new test dents the 16 leaving cars and waits for their 16 hit lines. It then plays the host freeing each clump: the atomics get their snapshotted geometries back, and I collect every module-made copy before calling removeVehicle. Next, the 16 staying cars crash in one frame. After that frame, some copies must still be live, which shows release is not all at once. Fewer must be live than at the start, which shows a share went that frame. With the reset event, the held count must be zero right after kResetSiteA. Without it, the count must reach zero over later frames while all 32 hit lines arrive. Staying cars still carry copies unless the reset cleared them. The test ends with kResetSiteB, an unchanged ledger and no host faults, so the staggered path leaks nothing and touches nothing it shouldn't.

For logging, every line used to open the file in the C runtime's text mode, so a pile-up frame opened it once per car. The log module now holds a frame's lines and writes them at the frame's end. Its own tests cover byte equality, breadcrumbs flushing what is held, and crash reports writing held lines first.

Here I want the end-to-end check on the real module. I wrap the module's file opens with the file-open counter from the test support, built on the loaded Kerbmark.asi, and assert that the replacement took. With no budget, every traffic car and the player are dented in one frame. That frame must log kTraffic + 1 hit lines with exactly one open. A following frame with contacts cleared and no lines must leave the count at one.